A person's icons (the small and the large) and its colour lookup table are public fields that any code can read or overwrite. Icons are now made in the background after a project opens, so outside code can touch them while they are still pending or while a worker fills them. The person should own these values, with outside code only reading them. Tests must still show that background icons equal those made while reading, that a replaced photo keeps its own icons, and that freshly made icons differ from a blank one.

The icon filler tests read `IconSmall` and `IconLarge` straight off a `TalbPerson` as plain members and compare them with `==`. The checks cover several things: `ExpectSameIcons` compares a background-made person with one whose icons were made while reading, a pending person carries a blank `TBitmap32(IconLargeSize, IconLargeSize)`, and after `ReplacePhoto` the edited person keeps the icon of its new photo. All of that depends on the icons being members that anyone can read.

With `TPersonIconFiller` filling icons for persons that can be added, moved or edited while it runs, a public field is the wrong shape. Nothing stops a caller from writing an icon past the person's own pending state, or from reading a half-updated pair. I am turning the icons, and `RLut` along with them, into values read through const accessors, so only the person's own code (`IconsFromBMP`, `ReloadIcons`, `ReplacePhoto` and the like) sets them. I could keep the fields and just document "read only". That is cheaper, but the compiler would not enforce it and the background path makes the risk real. Accessors that return const references also keep reads free of copies, and `==` comparisons keep working.

One case matters beyond the rename. A pending person's large icon is a blank bitmap of `IconLargeSize`, not an empty one. The photo import tests that check `IconLarge.Empty()` would then prove nothing, so they have to compare against the blank bitmap to show the icon was really made. In `IconsReachTheirPersonsHoweverTheListChanged`, the edited icon has to be copied by value right after `ReplacePhoto`. If it were only held as a reference, a later overwrite would go unnoticed.

Every reader outside the class has to change too. That includes the person-tree tests, which build `PersonIcon` from the icons and sample pixels of `IconSmall`, the photo-turning test, the hand-over tests in the photo editor, and the project file round-trip checks on `RLut`. Production code that assigns these fields directly probably exists too and still needs a look. Some of it may need a setter or a move into the person. The tests should keep pinning three things: background icons equal the ones made while reading, pending persons show a blank `IconLargeSize` icon, and a person given a new photo mid-fill keeps that photo's icons.